Exporting notes breaks on long and awkward names. A note, folder or account whose name is close to the file-system limit can fail to export or produce a name that does not fit. A Notes folder named like a package, such as "Thesis.rtfd", is listed in the manifest as an item instead of a folder. Every exported name should fit the limits and stay unique, and every exported folder should appear in the manifest as a folder.

Today exportFolder, exportNote and the account step in main() all call the free function fw::makeFilenameUniqueInDirectoryAtURL. Nothing keeps track of the names this run has already handed out. Once a name has to be cut to fit kMaximumNameLength, two long names can cut to the same result, so uniqueness has to be decided against the names issued during this export, not only against what is on disk. I want one per-operation object, m_uniqueNames, of type fw::UniqueFileNames from text/FileNames.h, used only on the export thread. Its implementation probably rests on pathutil::fittingName, so the number goes before the extension and the stem is cut to fit. I still need to check that.

The manifest problem is different. folderDictFromURL decides whether an entry is a folder by its type identifier, so a directory named "x.rtfd" counts as a package item. Guessing from the name would be fragile. Instead, exportFolder records each directory it creates in m_exportedFolderPaths, and folderDictFromURL treats any recorded path as a folder. The paths must match: platform::fileurl::path has to give the same string for the URL built in exportFolder and for the entry listed back. Tests should cover very long names that collide after cutting, a folder ending in ".rtfd" that must show up under folders, and manifestFileName for a destination whose own name is near the limit.